The file-system utilities unit has grown a second job. Beside atomic writes, copying and reading files, it holds the whole permission-relaxing logic for the data folder: the tree walk, the rules for bundles, "cache", "dependencies" and the files that decide what code runs. That logic is also why the unit depends on the paths configuration. Permission relaxing should stand as its own module with its own header. The generic descriptor helpers for listing an open folder and reading up to a size should sit with the other descriptor code. Behaviour must not change.

Right now this file defines `relaxedMode`, `tryRelaxPermissions` and `relaxPermissionsRecursive` at namespace level, with a cluster of anonymous helpers beneath them. `relaxOne` handles a single path through `lstat` and `fchmodat`. The walk itself is `relaxEntry` and `relaxEntries`, which use `fstatat`/`openat` with `O_NOFOLLOW` and choose a `RelaxStep` per folder through `folderStep` and `isFolderAt`, while `restrictToOwner` strips group and other write access and the sticky bit from "dependencies". `withoutClosingSlashes` belongs here too. The recursive entry point calls `paths().dataFolder`, and that call is the only reason the unit includes the paths header. `listFolderAt` and `readUpTo` are general helpers over raw descriptors, and they sit in the same file only by accident.

My plan is to move the permission code, unchanged, into a unit of its own with a header. The header declares `tryRelaxPermissions`, `relaxPermissionsRecursive` and `relaxedMode`, and it carries over the existing doc comments. `relaxPermissions` stays in the file-system unit because it is the logging wrapper, and its comment in the file-system header will point readers to the new header. After the move, this file no longer needs the paths include but does need the new permission header. `listFolderAt` and `readUpTo` go into the descriptor source. That source then needs the system-error header for `lastSystemError`. I will sort the include blocks while I am touching them.

I considered two other options. The first keeps the definitions in place and only splits the declarations. That leaves the dependency on the paths configuration where it is, so I rejected it. The second moves `listFolderAt` into the permission unit as well. But it is a plain descriptor utility with no permission rules in it, and `readWholeFile` most likely still calls `readUpTo`. Both therefore belong next to `FileDescriptor` and `writeAll`, where any unit can reach them without taking in permission code.

Several things need checking. The descriptor source now uses `FolderListing`, `readdir` and `fdopendir`, so that file needs the dirent declarations and the `FolderListing` type. I have to confirm that the descriptor header supplies both, or add the includes. The declarations of `listFolderAt` and `readUpTo` leave the file-system header, so they probably need to go into the descriptor header. Any file that includes only the file-system header and calls them then has to include that header. The same holds for callers of `tryRelaxPermissions` and `relaxPermissionsRecursive`. The command-executor source is one of them and will include the new header; others still need a grep. The build files need the new source. This file keeps `dirent.h` and `fcntl.h` because code that stays here still uses them, for example the `unlinkat` on an opened folder in `removeStaleTemporaryFiles`.

Edge cases are only a matter of preserving behaviour. Trailing slashes on the target are still trimmed, except when the path is "/" alone. A top-level call on the data folder itself relaxes the folder and applies the data-folder rules to its entries by name, while a call on a direct child applies those rules to that child by name. `checkLinksOnPath` still refuses a planted link with ELOOP. `readUpTo` still retries on EINTR and stops at end of file or on error. `listFolderAt` still rewinds the duplicated descriptor and tells the end of the listing apart from a read error through `errno`.

Tests should keep pinning down the same behaviour after the move, built against the new headers. In a temporary data folder, "cache" has only its own mode relaxed and its contents keep theirs. "dependencies" loses group and other write access and the sticky bit. "installer.update" and "server.txt" at the top keep their modes. Folders holding "Contents" and everything below "dependencies" stay as unpacked. Executable and set-id files are not touched, relaxed folders gain the sticky bit, and symbolic links are never followed. For the moved helpers, the tests should check that `listFolderAt` leaves out "." and "..", and that `readUpTo` returns a short string at end of file.